The test suites each pick a free loopback port in their own way. This file has a local FreeTcpPort that opens an orv::bex::rr::Server just to read its port, and it pulls a UDP variant from a test header kept next to it. Other tests and a benchmark carry their own socket/bind/getsockname copies. Some of these copies check for errors and some do not. We want one shared helper for picking a free port, used the same way everywhere, so that port handling is consistent and the duplicated code goes away.

Today this controller test gets ports in two ways. It has a file-local FreeTcpPort that constructs an orv::bex::rr::Server on port 0 and returns its GetPort(), which it uses for m_req_port and for the second controller's config. It gets m_sync_port from m1::fyrctr::testing::FreeUdpPort in a nearby freeUdpPort.hpp. Elsewhere the Redis test server, the peer test, the benchmark and the receive test each have their own copy. Only the Redis one reports a failed bind.

I'll include koprt/testing/freePort.hpp, bring in kop::testing::FreePort with a using-declaration, drop FreeTcpPort, and use FreePort for the request port, the sync port, and the second controller's config port. I'm not keeping the bex-server probe, because starting a real request server only to learn a number is heavy and ties the test to that transport. A single kop helper is something every suite can link against. One thing to check: the old helpers asked for either a TCP or a UDP port, and now one call serves both. On loopback an ephemeral port that is free for one protocol is almost always usable for the other, but it is not guaranteed, and any such helper has the same race after it closes its probe socket.

The other files switch over too. Once nothing includes freeUdpPort.hpp any more, it and the orv bex include in this file probably become dead and should be looked at. The tests themselves should still pin down that the controller comes up on the chosen ports. They should also still show that a second controller on the same prefix exits with status 1, whatever port its config names.